The engine thread drops resource traffic. When a ResourceMessage or an AssetLoadedMessage reaches the event dispatcher, it is swallowed and nothing comes of it. The pending-request bookkeeping is a bare map from a packed key to a number, and the asset host sits loose on the engine state. As a result, app-file loads and resource answers never reach a requester, and nothing runs loads off the engine thread. The engine should really process resource events and finished asset loads, pump outstanding requests each pass, and keep settle aware of outstanding requests.

Today dispatch_event handles ResourceMessage and AssetLoadedMessage with handlers that just return true. EngineState holds `assets` as a shared AssetHost pointer and `pending_requests` as an unordered_map keyed by a packed uint64. The only thing that reads that map is settle_step, which treats the engine as busy whenever the map is non-empty. Nothing else ever routes an answer, so the messages arrive and go nowhere.

The resource machinery now lives in a separate unit that I include through assets.h: a Resources struct, on_resource_event, deliver_resource_outcome, on_asset_loaded and pump_resource_requests. EngineState will hold a single `resources` member instead of `assets` and the old map. At startup I wire it up: a mailbox built from the engine's sender with resource_mailbox, the same grants the state keeps, the asset host from the options, and a spawn_blocking callback when the task runtime has a scheduler. Giving it the blocking-spawn hook is what lets loads run off the engine thread. Without a scheduler the callback stays unset, and how the resource code handles that probably needs a look.

Those functions talk to requesters through the ResourceRequesters interface: node requests, released nodes, script ops, delivery and refusal. Neither the core tree nor the script host queues resource requests yet. So rather than hooking half-built paths into the tree or the script host, I add a small EngineRequesters class that takes nothing, reports no script, and returns false from deliver_to_node. Per the comment I'm adding, a false return for a node answer means the resource code cancels whatever is left of that request. That keeps the pending table from holding stale entries when no one is listening. When the tree and the script host grow real queues, this class is the one place to change.

In dispatch, the ResourceMessage handler copies origin and id out of the message before moving it into on_resource_event, because the message is consumed there. It then hands the outcome to deliver_resource_outcome. AssetLoadedMessage goes straight to on_asset_loaded. In finish_pass, after the events-handled report and before handle_chunk_requests, I pump requests with a fresh EngineRequesters, so each pass drains whatever the requesters queued. With the current stub that drains nothing from nodes or the script.

settle_step now checks `state.resources.pending_requests`, so its busy rule stays the same against the new table. The existing MockClock test pokes the old map directly. It has to insert a PendingRequest under RequestKey{RequestOrigin::Script, 1} with an InertControl and still expect settle to report false while a request is outstanding.

Tests should use an asset host whose loads can be held. They should check that a load runs off the engine thread and that the ResourceMessages and AssetLoadedMessages crossing the channel come in the expected order: head, chunks, end, or an error for a missing file, plus the empty-file case. They should also check that an answer with no waiting node cancels the rest of its request, and that settle stays busy until the pending table empties.